Drawing through the OpenGL 1.1 layer on WebGL is slower than it should be. Every vertex runs the one geometry shader's tests for lighting, normalisation, local viewer, two-sided lighting and the light count, even though the GL state fixes all of these for the whole draw. Wireframe meshes drawn unlit also send each edge two neighbouring polygons share twice. I want the same pictures with less GPU work per vertex and fewer duplicate lines. A WebGL that cannot compile the shaders must still be caught when the layer starts, not partway through a frame.

Today `link` builds one `gl.geometry` program, and `setGeometryUniforms` passes `lighting`, `normalise`, `localViewer`, `twoSide` and `lightCount` as uniforms. The vertex shader branches on each of them. Even unlit it declares the normal and facing attributes, and reads facing, before returning the plain colour. The light loop runs to 2 and breaks at `lightCount`. None of this changes within a batch, because it is GL state, so every vertex pays for a decision the CPU already made. `polygon` in line mode also emits all `n` edges of every polygon, so a shared edge is drawn twice.

For the shader I compile variants from one source with `#define`s, LIGHTING, TWO_SIDE, LOCAL_VIEWER, NORMALISE and LIGHTS, fed in as a first shader-source string ahead of the body. `compile` and `link` take that defines string, and the point program gets an empty one. A variant number encodes the state: bit 0 lit, then two-side, local viewer and normalise, and the light count times 16. The count is clamped to `kShaderLights`, which gives 48 variants. Unlit is always variant 0, so the other bits don't multiply into unlit copies that would all be the same. Unlit, the fragment shader reads `colour` as a uniform, with no varyings at all. Linking all 48 at start-up would be slow and wasteful, so each is linked the first time `flush` needs it. A per-variant failed flag stops retries, and if a variant fails to link, `flush` drops the batch rather than using a broken program. To keep the early detection, `startWebGl` links variant 0 and the all-on variant at once.

The uniform locations for the removed switches go away. `colour` is still set for lit variants, where it probably resolves to -1, and a uniform call at location -1 is a no-op. The same goes for `facing` in variants without TWO_SIDE: it is no longer declared, and I should check that enabling attribute 2 and pointing it at the buffer stays harmless when the program lacks it.

For the edges I considered sorting or deduplicating per mesh, but the layer only sees polygons one at a time. Instead I keep a hash table of the edges already in the current batch. It is keyed by the two end positions with the lesser first, so that either direction matches. It has `kEdgeSlots` slots, four times the lines a batch can hold, so it is never more than a quarter full and linear probing ends. Rather than clear it on every flush, each slot records a batch number. `flush` increments `gl.batchNumber`, which starts at 1 against the calloc'd zeros, and any slot from an older batch counts as free. I only deduplicate unlit lines. Lit, the two polygons can give the shared edge different normals or sides, and so different colours. Unlit, the colour is a uniform, so I need to confirm that a colour change flushes the batch, or the two copies could differ in colour. With blending enabled, dropping a duplicate also changes the result, so that needs a look too. Since `reserve` already set aside room for `2 * n` vertices, `gl.batched` has to be reduced by the pairs I skip. `reserve` may flush first, but it runs before any lookup, so the lookups belong to the new batch.

The table works on exact bits. An edge whose ends differ in any bit, such as -0 and +0, is kept, which at worst draws twice. Edges repeated across batches are also drawn again. That is acceptable.

Tests should render each state combination and compare it against the old single shader. They should also count the line vertices of an unlit wireframe grid, checking that shared edges appear once whichever direction they run, that lit wireframes keep all their edges, and that a flush resets what counts as seen.